The X11 frame tests repeat themselves. Two routines read a single pixel with XGetImage, one from the root window and one inside the window-content test, and they differ only in which window they read. A pointer-move helper is used by exactly one caller. The popup-menu behaviour is split across two tests that each build the same option menu and open it. I want one shared pixel reader and one popup test that covers placement, a pointer pick, keyboard navigation and an outside click. Each failing check should say which behaviour broke.

In the test fixture, `rootPixel` reads one pixel from `DefaultRootWindow(host)` with XGetImage, masks it to 24 bits, and frees the image. `WindowShowsTheOffscreenPixels` has a local lambda that does exactly the same thing against `window`. `moveToRoot` wraps a single XTestFakeMotionEvent, and its only caller is `clickAtRoot`. There are two popup tests. `PopupMenuOpensBelowTheControlAndReportsTheClickedEntry` checks the pane position, its width, the border colour and a click on entry 2. `PopupMenuFollowsTheKeyboardAndClosesOnAnOutsideClick` calls `addMenu` again, opens the menu again, drives it with keys and finishes with a click at root (5, 5).

The duplication is plain. The pixel code appears twice, and the only difference is the drawable, so the natural fix is one fixture method, `pixel(Window, const CPoint&)`. The window test's lambda then becomes a one-line forward to it, which keeps its short `pixelAt(x, y)` call sites readable. For the border check I pass `DefaultRootWindow(host)` explicitly. I fold `moveToRoot` into `clickAtRoot`. Nothing else moves the pointer without clicking, so the extra name only spreads the click logic over two places.

I merge the popup tests because the second one repeats all of the first one's setup. Each test probably pays for a fresh frame and menu through the fixture, and the behaviours chain naturally: open the menu, pick with the pointer, open it again, navigate with keys, dismiss from outside. I considered keeping two tests and moving the shared opening into a helper. That still pays for setup twice, though, and `addMenu` and `clickMenu` already are that helper. The merged name has to cover all four behaviours, so it becomes `PopupMenuOpensBelowTheControlAndAnswersPointerKeysAndOutsideClicks`.

Merging carries state from one phase to the next, so I have to watch for leaks. After the pointer pick the menu's current index is 2. The last check expects 0 after an outside click, meaning the click chose nothing. Left at 2, that check would test the wrong thing. So I call `menu->setCurrent(0)` before reopening, which makes index 0 the known starting state for the key phase. I must not call `addMenu` a second time, because that would probably put a second control on the frame and `clickMenu` might then hit the wrong one. Reopening also depends on the first session having closed. The existing `pumpUntil` on `popupSession() == nullptr`, followed by an EXPECT, covers that, and the `ASSERT_NE` after the second `clickMenu` stops the test before the key presses if the popup did not come back.

Once the test is merged, a bare failure on `getCurrentIndex()` is ambiguous, because the same check appears in several phases. I add stream messages to the checks: "the clicked entry" for the pointer pick and "an outside click chooses nothing" for the dismissal. Those sit beside the existing messages on the position, width and border checks, so a failure points at its phase without anyone counting lines.

The test still has to pin down the same things as before. The pane opens at the root-translated bottom-left of the control and is at least as wide as it. Its border pixel reads 0x6E7076 through the new helper. Clicking the centre of `itemRect(0, 2)` closes the session and selects entry 2. The keyboard sequence behaves as it did before, starting from index 0. A click at root (5, 5) closes the session and leaves index 0. The window test must still wait for 0x0AC81E at (5, 5) and see a different colour at (75, 35).